Under a test script, the timed message box is only recorded and never consumes an answer. A test that does not expect one still passes when the program shows it, unless the test happens to inspect what was shown. So a stray or unexpected timed notice goes unnoticed. Tests should have to name each timed box they expect, the same way they name message boxes and input boxes. One that shows up unannounced should count as a script problem and fail the test, with the box closing as if its time ran out.

Today TakeScriptedAnswer has a special case near the top. When the box type is BoxType::TimedMessage, it pushes the box onto the shown list and returns Answered. It never looks at the answer queue. The header comment says the same: a timed box "needs no answer and returns at once." That leaves a gap: a timed box a test never anticipated is invisible to the problem check. The unused-answer check can't catch it either, because nothing was queued for it.

I'll remove that early return, so timed boxes go through the same queue logic as every other kind. If the front answer is not a TimedMessage, or the queue is empty, it gets recorded as a problem and the service falls back to dismissal. For a timed box, that means behaving as if its time ran out. I'll add AnswerTimedBox to ServiceScript. It pushes an answer of type TimedMessage that carries no button or text. AnswerText needs a readable label for it, "(closes by itself)", so leftover-answer reports stay clear.

An answer of another kind stays queued for the next box, so ordering matters. A timed box followed by a message box needs the two queued in that order, and the timed-box unit test should show exactly that. Every existing test that triggers a timed notice now needs an AnswerTimedBox in the right position. That covers navigation, the quick guide, the menu's test entries, the account form, and database restore. The header comment and the comment on TakeScriptedAnswer have to stop saying timed boxes only record.